Every full paint of the scope display does more work than it needs to. It draws the background and traces into an off-screen image and then copies that whole image into the screen picture before drawing the cursors on top. Cursor drag steps also pay hidden copies through shared images. On large or fast-updating displays this per-paint overhead adds up. Paints should be cheaper, and labels should not be re-rendered every time. A cursor drag step must still show exactly what a full paint with the cursors in that position would show, and the cursor-free background image must stay available to callers.

Today Paint draws the background, stored sweeps, traces and overlay line into BackBitmap. It then assigns BackBitmap to ScreenImage and draws the horizontal cursors, links, selection frame and vertical cursors through a second painter. That assignment shares the data, so the second QPainter forces a full detach copy on every paint. Most paints never involve a drag, so that copy is usually wasted. ComposeCursorLayer does the same thing twice: ForeBitmap = BackBitmap detaches when painted, and ScreenImage = ForeBitmap shares again until the next draw on ScreenImage.

My plan is to have Paint draw straight into ScreenImage, recreating it only when the size changes or the image is not detached, and then mark BackBitmap stale. I'll factor the under-cursor drawing into DrawBackgroundAndTraces so both paths draw identical pixels, and add EnsureBackBitmap to rebuild BackBitmap lazily. The one subtlety is storage mode. DrawStoredSweeps files the current sweep under RecordNumber, and a lazy rebuild must not file it a second time, so it gets a StoreThisSweep flag that the rebuild passes as false. GetBackBitmap can no longer be const, because it may draw. ComposeCursorLayer becomes public so the cursor path can be exercised directly, and its guard now checks ScreenImage rather than BackBitmap. I'll replace the copy-by-assignment with an explicit memcpy into a detached target. Then neither image shares data and later drawing carries no hidden cost.

Alongside this I'll add a text cache for labels and readouts, hand it to every canvas, and prerender button faces at screen size. The canvas state after the shared drawing differs from the old fresh painter. So before drawing the cursors on ScreenImage I reset the pen, font colour and brush, otherwise cursors could pick up leftover trace styling. Other functions that paint into ScreenImage, such as DisplayNewPoints, also get the cache.

The test has to pin down equivalence. After a paint, GetBackBitmap should contain trace pixels and no cursor colour. Then, over several cursor positions, including the window end, with new data and a Paint before each drag step, the image from ComposeCursorLayer must equal the ScreenImage of a following full Paint. That catches a stale BackBitmap being reused after new data. I'll leave out a zero-level cursor, because it moves scale labels that only a full paint redraws.